Levora Distribution has no icon of its own in the desktop's icon theme. Only Levora's icon is drawn and shipped, so the Distribution program has nothing to show in menus and launchers. It needs its own icon, drawn afresh at every theme size like Levora's, and checked the same way.

Today programIcons() builds one table entry per theme size, from 16 to 256. Each entry is named just by its size ("16x16") and always uses drawProgramIcon. programIconPath() then rebuilds the theme path by hardcoding "org.example.levora.Levora" around that name. That works only because there is a single program. A second icon would produce a clashing "16x16" name and a wrong path. So I'll name each picture by its full theme location without ".png", and programIconPath() becomes that name plus ".png". The header comment has to describe the new naming, and I'll declare drawDistributionIcon next to drawProgramIcon. The table then loops over the two program ids, each with its drawing, and over the same sizes.

The generator's usage text should mention both icons. The Distribution PNGs need committing under the icons directory. The tests need to walk both ids. For each id and size, they should confirm the drawn icon matches the committed file and that no extra files are written. They should also confirm each size is drawn rather than scaled down from the next larger one.